The window's state, the settings it edits and the serial link all live in shared process-wide globals. Every test fixture therefore has to reset the settings model and close the serial port around each test, or tests leak state into one another. Each window (and each test) should own its state, so that the fixtures need no global resetting.

Right now WindowFixture::SetUp calls resetSettingsModel() and serialClose() before opening the window, and TearDown calls serialClose() again after closeWindow(). The language step passed to CVarnexConfigurationDlg writes appState.languageIndex into the global state and then sets LC_NUMERIC to "C". All of this exists only because appState, the two DeviceSettings records and serialLink are shared. Once the window owns an AppContext holding those records, plus the link and pollBusy, the resets have nothing to reset.

The language step then can no longer write into a global. It returns the chosen column and the window stores it in its own context, the same way chooseLanguage now returns the column. The lambda still sets the numeric locale and returns language. DeviceWindowFixture, the benchmark and the text and language tests lose their resets the same way. Code that reads pollHoldoff or sets silentCycles goes through context(). A test should check that a second window opened after one has closed starts with default settings and a closed link, without any reset.